Opening a driver card download today means walking and reading the whole folder tree under it to find that driver's other downloads. On a company archive with thousands of files this is slow, even though the kept archive index already knows which files belong to which driver. When the index is current for the opened file's folder, opening a driver should read only that driver's downloads and give exactly the same analysis as the full walk. Whenever the index cannot vouch for the folder as it is now, the full walk should still decide.

The archive index offers driverDownloads(nation, card) for the dashboard. The analysis of an opened card ignores it and walks the tree itself. To feed the analysis I need a DownloadWalk: the files that may hold the driver, in walk order, plus what a walk would skip. Files the index could not read have to be in it too, since the walk would have tried them. So I am adding driverCandidates(opened), which returns std::optional<DownloadWalk>. It is absent whenever the index cannot answer for sure.

Grouping must match the dashboard and the analysis. ArchiveDownload therefore gains a `driver` field, the first 14 characters of the card number, which every card of the driver shares. It also gains the content's sha256. With the hash I can tell that the opened file is the one the index saw; a rewritten opened file then yields nothing. Knowing that no file was added, renamed or removed needs per-folder state (size, mtime, inode) recorded at the last complete rescan. A folder that differs means the walk has to answer. A driver file rewritten in place keeps its folder state, so it is only picked up at the next rescan. I will say so in the header.

Loading sessions row by row would cost as much as it saves. finderIndexFromFiles() builds the finder index once and keeps it as one packed blob. The test should cover several cases against a tree with a symlinked folder: unchanged, a driver file rewritten in place, one added, one removed, and the opened file rewritten. It pins when candidates are present, and checks that the analysis JSON from them equals the walked one.